The test that checks a lost standard output (written to /dev/full or closed) fails with one line launches every subcommand of kelvo-widget and kelvo twice. Most of those runs take the same route to the terminal, so the test is slow and says the same thing over and over. Cut it down so each distinct way output leaves a program is still covered once.

Right now LostStandardOutputFailsWithOneLine loops over eight command lines: info, placeholder, snapshot, timeline, render, render with --format json, show and where. Each one runs against both /dev/full and a closed descriptor, so that is sixteen process launches. As I understand it, every text answer reaches the terminal through one last flush in main(), and a drawing is written by its own writer. If that holds, and it is worth a quick check before I trim, then the text commands of one program all fail the same way. One of them is enough for each program. Keeping all of them only adds launches.

So I keep three cases. The first is kelvo-widget timeline, for the text path of the widget binary. The second is kelvo-widget render, for the drawing writer. The third is kelvo show, for the other binary's flush. A short comment above the test will say why these three are enough. That way nobody adds the rest back thinking they were forgotten. The inner loop over full and Launch::kClosed stays as it is, and so does the one-line failure check. If a command ever writes its output some other way, it will need its own entry here.